The synthetic test material always weights partial k at exactly 1/k, so spectra cannot be made brighter or darker. We want the harmonic falloff to be controllable per voice, with every existing piece of material still sounding exactly as it does today, so future tuning tests can cover other timbres.

Today addNotes computes each partial's amplitude as voice.level / k, times the vowel gain when vowel is set. The 1/k slope is hard-coded, so no Voice can change it. I am putting a rolloff field into Voice, with a default of 1.0, directly after partials. The amplitude becomes level divided by std::pow(k, rolloff). A float exponent lets 1.0 reproduce the old numbers and allows any other slope. Hard-coding a second fixed slope would not scale.

Since Voice is built with positional brace initialisation, the new field moves every later value back one slot. In this file, the chord voice and the melody voice in progression each need 1.0 put after the partial count. Otherwise 0.0 would become the rolloff and inharmonicity would pick up the wrong value. The other material builders need the same edit. A test should confirm that progression's output is unchanged when rolloff is 1.0.